The report totals overflow their fixed pictures. When a month's total importe or count is too large, the Detalle totals line and the Resumen's summed Cant and Importe columns print asterisks instead of numbers. They should print the real value, widening only as much as needed.

Right now IMPRIMO_TOTAL formats the count through "@E 99,999" and the amount through "@E 9,999,999.99". GENERORESUMEN hands "@E 99,999" and "@E 999,999.99" to the two summed columns. ui::TRANSFORM fills the field with '*' when a value does not fit. The Resumen page totals and the "Total General" line run through those same column pictures, so it is the grand total that overflows first. I'll declare a helper in this header beside the other shared report pieces. It takes a value and a base picture and returns the picture, widened by whole digits until TRANSFORM stops producing '*'. It inserts "9," when the leading group already has three digits and a bare "9" otherwise, so the thousands grouping stays right. The loop is capped so it always ends.

The callers change as follows. IMPRIMO_TOTAL applies the helper to its two values. GENERORESUMEN sums cant and the centavos over all rows first, because the last page's totals decide the column width, and then passes the widened pictures. The headers' comments need updating too. Tests should pin down that a value which fits keeps its picture exactly (999999.99 stays "@E 999,999.99"). They should also cover widening across a group boundary, and check that reports with huge totals contain no asterisks.